The benchmark for taking in an asynchronously refreshed preset list reports the message thread's CPU time over the whole wait. That figure grows with the reading's wall time because of the loop's own wake-ups. It should measure only the work of taking the list in. The benchmark should also not hang forever if the list never arrives.

Right now BM_ListTakenInAfterASync starts a thread-CPU clock, calls refreshPresetListInBackground, and spins runDispatchLoopUntil(5) until the first preset's values differ from the snapshot. Then it records the total thread time. Every 5 ms slice of waiting costs some CPU for waking and polling. So a slower background reading inflates the figure even when taking in the list costs the same. The number mixes idle overhead with the work I actually care about.

Instead I'll run the loop with runDispatchLoopUntil(0), so roughly one message at a time, and time each call separately. Each pass overwrites the value, so when the list changes, the last timing is the call that took it in, and that is what SetIterationTime gets. Averaging or summing would bring the wake-up noise back. If a loop call does no work, takingIn keeps whatever that pass measured. That is acceptable because the last call is the one that delivered the list. I'm adding a wall-clock limit of 600000 ms from getMillisecondCounter so a broken refresh can't hang the run. If the values still equal the snapshot after the loop, the benchmark calls SkipWithError, so a missing list doesn't get reported as a tiny time. The comment above the benchmark needs rewording to match.